The AI status code sits in the global namespace. It also depends on the app layer for its view of the outside world (`app::Outside`) and for the blocking wait helper (`app::wait_for`). That means the ai module reaches up into the application layer. It also means its free functions, such as `ollama_status`, `place_ai_status` and `set_place_ai_consent`, can clash with names elsewhere. The outside-world handle and the await helper should come from a lower networking layer, and every ai entry point should live in an `ai` namespace. Callers should see the same behaviour.

This status file currently includes "app/await.h" and takes `const app::Outside&` in `ollama_status_async`, `ollama_status`, `place_ai_status_async` and `place_ai_status`. The blocking versions wrap the coroutines with `app::wait_for`. Everything, including the `to_json` overloads, `place_ai_consented` and `set_place_ai_consent`, is declared at global scope. The other ai files have the same dependency on app. The project is moving the outside handle and the await helper into a `net` layer, with headers "net/outside.h" and "net/await.h". Because of that, the ai code has to switch to `net::Outside` and `net::wait_for`. The behaviour of the probe is untouched. No JSON answer still yields "Ollama is unavailable…", and consent is still read as exactly "yes".

I could have left the functions global and changed only the types. But the sibling ai files are being wrapped in `namespace ai`, and one of them already calls `ai::on_model_threads` from inside ai code. Wrapping this file the same way keeps the module consistent. The header's declarations go inside `namespace ai` too, so they still match the definitions. I keep the `to_json` overloads inside the same namespace as `OllamaStatus` and `PlaceAiStatus`. That way nlohmann's ADL lookup still finds them once those structs move into `ai`. If the overloads stayed global, serialization would stop compiling. The header also swaps "db/result.h" for "base/result.h", which follows the same layering cleanup.

Every caller that uses these names unqualified needs a look. That probably means the HTTP routes or command handlers that report Ollama status or toggle place consent. They will need `ai::` qualification and a `net::Outside` argument. `Store` and `Status` stay unqualified here, so I need to confirm they still resolve from inside `ai`. Tests should pin the observable contract. With an unreachable model server, the probe reports unavailable with the fallback message. Consent reads as true only for "yes". Setting and then withdrawing consent round-trips. JSON serialization of both status structs still emits the same keys, which shows ADL still finds `to_json`.